This benchmark source no longer matches the project's code style. Several statements run past the column limit the formatter now enforces. Running the formatter over the tree rewraps them, which produces noisy unrelated changes and fails any formatting check. I want the file brought into line with the current style so that formatting runs leave it untouched. Its behaviour must stay exactly the same: the synthetic XML it generates, the filter arguments it passes, and the timing lines it prints must be byte-for-byte what they are today. Otherwise earlier benchmark numbers stop being comparable.

The file is a small benchmark driver. `machine(int i)` builds one synthetic `<machine>` element as a `QByteArray`, containing clone and romof attributes, 24 rom entries, dipswitches with dipvalues, six ports and a driver line. The `gamelist`, `titles` and `count` entry points then time parsing, filtering and title merging over that data and print results with `std::printf`. The logic is fine. The problem is purely layout: a handful of expressions are wrapped for a wider column than the one the formatter now enforces, so reformatting rewraps them.

The affected statements are these:
- the clone attribute concatenation;
- the long rom literal;
- the dipvalue line;
- the port line;
- the driver status line;
- the brace-initialised argument list passed to `MameFilter::parse`;
- two `printf` calls in `titles` and `count`.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatting run would just undo my choices. So I accept its slightly odd break for the port line, where the whole right-hand side moves to the line after `out +=`.

The only place with any behavioural risk is the rom line. There the formatter cannot break inside a literal, so I split the long string myself. It becomes two adjacent literals, one ending after the sha1 attribute and one holding `region=\"maincpu\" `. The split has to happen between attributes. The trailing space after the sha1 value and after `maincpu\"` must survive, because adjacent literals are joined by the compiler with nothing inserted. If a space were lost or doubled, every generated rom element would change, and parse timings against older runs would no longer mean the same thing.

Everything else is only a move of a break point. In the `QByteArray` chains, where a line ends does not affect the order or grouping of the `+` operations. The `i - i % 3` arithmetic and the `status[i % 3]` lookups stay exactly as they are. The initializer list for `MameFilter::parse` keeps the same seven strings in the same order: `--parents-only`, `--orientation vertical`, and two `--control` values, `joy8` and `joy4`. Option parsing, `rest` and `error` therefore see identical input. The format strings in the `printf` calls are untouched, including the terse `ms=` and `kb=` lines, which are probably what any comparison script reads.

I should check that the formatter configuration carrying the new column limit is already committed. Other sources would need the same treatment, but that belongs with the configuration change, not this file. I will not tidy anything else here, such as naming or the hard-coded round counts, so that the change stays reviewable as formatting only.

For verification, the file has to build cleanly. Running the formatter over it afterwards should produce no changes. To show that behaviour is unchanged, I will compare the XML produced by the `machine` loop before and after byte for byte, and confirm that the rom elements still read `sha1=... region="maincpu" offset=...` with single spaces. The printed summary lines should also keep the same shape and the same counts of kept and added machines.